Runtime error codes are bare numbers like 2, 5, 33, 79, 80 and 90, written out separately in drivers, classes and the error table, so they can drift apart. The codes and their texts should be defined once. The qvn errors listing should also print the file system error texts, not just the runtime table.

Today this header defines kFileSystemError as the literal 90. The error-state source keeps its own hand-written kErrors array of code and text pairs. Drivers return literals such as 5 from commitPhase1, 33 from readLine and 79 from checkRecordTypes, and the classes code keeps a private kUnsupported of 80. Nothing ties these to one another. The plan is a shared header, runtime/core/error_codes.h, that holds a DOCKET_RUNTIME_ERRORS X-macro with name, number and text. It would emit both the named constants in runtime::error and, through DOCKET_RUNTIME_ERROR_ENTRY, the kErrors rows. I prefer that to keeping the array and adding separate constants, because separate constants could still drift. Here kFileSystemError becomes an alias for error::kFileSystemError, so existing callers are unaffected.

The header also declares fileErrorCodes, mirroring errorCodes but over kFileErrors, so the qvn errors command can list 300-plus codes and ask fileErrorTextFor for code minus 300. Tests should pin that the expanded kErrors keeps the same ascending codes and texts, including the trailing blank of 78. They should also pin that fileErrorCodes returns kFileErrors' codes in order.